The Glow object's Execute checks only Opacity and Length against hard-coded bounds, while the plug-in's parameter table declares a range for every parameter. Every declared range, apart from the colour and the on/off switch, should be enforced from the table. A value outside it should be refused with InvalidArgument, with an error that names the parameter, its value and the allowed range, and the document should be left untouched.

Today GlowDocument reads each parameter by hand. It checks Opacity against 0–100 and Length against a local kLargestGlow of 250 through requireWithin. Any other range in glow::kParameters is not enforced at all, and the bounds are copied by hand. I want the procedure to go through effect_kit::readParameters with the table, so the table is the single source. That lets me drop the hand-written parameter and requireWithin helpers. Two things need care. Colour has always accepted any whole number, taken by its low bytes, and saved chains may hold such values. So I widen kColour's range to the full int32 in a copy of the table used for checking. The switch has to be read with toBool, not toInt32, so readParameters needs to branch on ParameterKind::Switch. The control's getters should likewise return a Boolean for switches.

The test walks kParameters and skips Switch and Colour. For each remaining parameter it tries low−1 and high+1 and expects InvalidArgument. It also expects the message to contain "Glow 参数“key”为 value" and "low 到 high", and the document count to stay the same. Because the test reads from the table, a range changed there is covered automatically.